Reading a desktop entry from the applications folders opens the file itself and then checks by hand that it is a regular file within the size limit. Other code needs the same careful open, and each copy can drift. I want this lookup to share one common way of opening only regular files, so the behaviour stays the same everywhere. The comments should also describe the search order plainly, as XDG_DATA_HOME and then XDG_DATA_DIRS.

Today ReadDesktopEntry builds the list of data directories and, for each one, opens dir + "/applications/" + id with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so that a FIFO or device does not hang the open. It then calls fstat and accepts the file only if S_ISREG holds and st_size is no more than kMaxEntry, and it reads the whole file in one read. The project probably has other places that need "open this path only if it is a regular file". That makes a shared helper in platform/regular_file.h, platform::OpenRegularFile, a better fit than copying the flag set and S_ISREG check again.

I'll call OpenRegularFile(file, O_RDONLY). The helper has to return a negative fd for anything that is not a regular file, so I can drop S_ISREG here. I still need fstat for the size bound, so the kMaxEntry check stays. I need to confirm the helper adds O_CLOEXEC, opens without blocking, and closes its fd before returning failure. Otherwise the old guarantees are lost.

The comment now names XDG_DATA_HOME before XDG_DATA_DIRS instead of citing the base directory specification. The search order itself does not change.

A test should check four cases: a FIFO or directory with the entry's name is skipped and the next directory is tried, an oversized file yields empty text, a normal entry is read in full, and an id containing '/' or starting with '.' is still refused.